The report window and the users-list window each carry their own private helper that builds a skinned image button with its label, caption, geometry and Alt mnemonic. The dialog-button helper builds the same thing a third time. These copies should be folded into one shared way of adding a named button, so the three stay in step and new windows don't copy the code again.

Today addDialogButtons builds a Spec from "img"+name, "lbl"+name, the name as caption, a geometry, an empty tooltip and Alt plus the name's first letter upper-cased. It calls add, appends the result to buttons, and writes the image and label back through the references. frmReport::addButton and frmUsersList::addButton do the same. Their only differences are a separate caption, a mnemonic key passed in rather than taken from the name, a fixed y of 90 in the report form, and either a member-function pointer or a std::function taking byLabel as the action. I will add a NamedButton struct that holds the image and label references, name, caption, a full QRect, the mnemonic key and a std::function<void(bool)> action. Next to it goes addNamed, which takes that struct. Taking a full QRect lets each caller keep its own layout through a small lambda for the position, which keeps addNamed simple.

addDialogButtons then passes its name as the caption and its first letter as the key, and wraps its no-argument action in a lambda. Both forms drop their addButton declarations and bodies. The image and label references are bound through a const struct, so the write-back still reaches the caller's pointers. A test should check that, and also the object names, the captions, and that Alt plus the mnemonic fires the action.